The command-line parser's round-trip fuzz harness doesn't yet cover the new `profiles` command (list, show, export, import, delete) or the new `--no-learn`, `--dry-run` and `--all` options. As a result, it can't rebuild an argument list from a parsed record, compare two records fully, or catch combinations that should never parse. Examples are `--all` outside `profiles delete` or alongside a key, and `--no-learn` or `--dry-run` on anything but `denoise`. The harness should understand all of these so that parser regressions in the new surface are caught the same way as in the old one.

The harness works in three steps. `commandName` maps each `CliCommand` to its word. `canonicalArguments` turns a parsed `CliArguments` back into an argument list that ends in `--` followed by the files. `sameRecord` compares two records field by field, probably so that re-parsing the canonical form can be checked against the original. `checkRecord` asserts invariants on any record that parsed. None of this knows about `CliCommand::Profiles`, `profilesAction`, `allProfiles`, `noLearn` or `dryRun`. As things stand, a profiles record would get an empty command name, lose its flags when rebuilt, and still compare equal on the fields that are checked.

I'll add `Profiles` to `commandName` and write a small `actionName` switch over the five `ProfilesAction` values. The three boolean flags go out before `--` like `--quiet` and `--json` do. The parser takes the action word out of `files`, so the canonical form has to put it back as the first positional, after `--`. I put it there and not before `--` because then keys and paths that start with a dash can't be confused with options. I still need to confirm that the parser actually reads the action from the positional list after `--`. `sameRecord` must compare all four new fields, or a dropped flag would round-trip silently.

In `checkRecord`, `--all` is only valid for `profiles delete` with an empty `files` list, because a key plus `--all` is contradictory. `--no-learn` and `--dry-run` are only valid under `Denoise`. Those checks sit after the Help/Version early return. Profiles then returns early, so the file-count rules written for denoise, profile and info don't apply to it. Export takes a key and a path, and list takes nothing, so those rules wouldn't fit.

The seed corpus needs inputs that reach the new code quickly. Those are `profiles delete --all`, `profiles show` with a key containing `|` and `--json`, `denoise --no-learn --dry-run a.jpg`, and `profiles export KEY out.json`. A test should show that each seed re-parses to an equal record and that the invariants hold.